Some of the wire-encoding tests check things that do not belong in them, or that are probably already covered elsewhere. The framing helpers take a signature-domain argument that only one small loop ever uses. The refusal test also ends with unrelated checks on the commission fee range and the empty-orders error text. The goal is to make these tests simpler: each one should check only what its name says, and the helpers should build mainnet messages only. Every worked example and every refusal row should still be checked, and each must still leave the buffer untouched.

Right now `frame` takes a level, a count, the action bytes and a `SignatureDomain` that defaults to Mainnet, and it writes the domain as the last byte through `static_cast<uint8_t>(domain)`. `encode` has the same default and passes it on to `serialize_for_sdk_signing`. The only caller that passes anything else is the loop at the end of `WorkedExamplesAndNesting`. That loop encodes one BTC limit order under Testnet and Devnet and compares the result with the framed body. Everything else in the file uses the default, so the parameter exists only for that loop.

I will drop that loop and remove the parameter from both helpers. `frame` will write the byte 1 directly, with a comment saying it is mainnet, and `encode` will pass `SignatureDomain::Mainnet` explicitly. Another option would be to keep the parameter for the future. But an unused default just makes readers wonder which domains are covered here. The mapping from domain names to bytes is checked through Python, according to the comment in the keys test, so it does not need to be repeated here. I still need to look for any other caller that passes a domain to `frame` or `encode`. If one exists, the build will break and point me straight to it.

`RefusalsLeaveBufferUntouched` currently ends with five assertions that have nothing to do with the buffer. They check the display text of `Error::empty_orders()`, that `Commission::make` rejects fees 0 and 16 with "invalid order: " plus `kFee`, and that it accepts 1 and 15. These check a constructor and an error message, not serialization refusals. I will remove them from this test. Before I do, I need to confirm that the commission fee bounds and that message are asserted somewhere else. If they are not, they should move to a test about the model rather than be lost.

After the change, the test should still pin down the following. Every worked example must still match byte for byte, including the lowered nested transactions between the header and `kMessageSuffixLen`. Every refusal row must still leave the `DE AD BE EF` buffer as it was and produce the expected error text. Because the domain byte is now a literal, the mainnet expectation in every worked example still checks that `serialize_for_sdk_signing` writes 1 for Mainnet.